Device names with non-ASCII characters are shortened wrongly in the controls list. The limit is meant to be 35 characters before "...", but accented, CJK or emoji names come out shorter and may end in a broken character. Names should be cut after 35 whole characters, however many bytes each one takes in UTF-8.

Input::DisplayName keeps names of up to 35 characters and otherwise shows the first 35 followed by "...". The existing test only checks this with ASCII, where bytes and characters are the same. The cut probably counts bytes, so a name made entirely of two-byte "é" gets cut at about half the intended length. Worse, a cut inside a multi-byte sequence leaves invalid UTF-8, which the text renderer may show as garbage. Simply backing off to the nearest character boundary after a 35-byte cut would avoid broken characters. It would still shorten non-ASCII names, though, so a name of exactly 35 "é" (70 bytes) would be cut when it should be shown whole.

Instead, I count code points by skipping UTF-8 continuation bytes (those of the form 10xxxxxx). The name is cut at the byte offset where the 36th character begins, and only when such a character exists. A new test should pin down several cases. Exactly 35 two-byte characters must stay whole, while 36 are cut to 35 with "...". A three-byte character at position 35 must be kept whole. A mix of 17 ASCII letters and four-byte characters must keep 18 of the four-byte ones. The existing ASCII case must keep passing.